The page-cipher key keeps its own hand-written RC4 machinery: a raw 256-byte permutation, a second copy with loose index bytes for the word generator, and a page cache of individually allocated entries. It is hard to review and hard to test, because the per-page word and stream can't be checked on their own. I'd like the key to rely on the arcfour implementation from nettle. Tests should be able to check the page word and page stream directly. Every byte must still be wiped on destruction, and encrypted output must not change by a single byte.

Today TableKey holds `state_`, a 256-byte array with the RC4 permutation after key scheduling. It also holds `gen_s_` with `gen_i_` and `gen_j_`, a second permutation that extends `words_`. Each of these is a hand-maintained piece of cipher state, and the .cpp probably has its own scheduling and output loops to drive them. PageWord and PageStream are private, so a test can only reach them through Apply. That makes a wrong byte hard to trace to the word or to the stream.

I plan to replace the array and the loose generator fields with two nettle arcfour_ctx values. `scheduled_` holds the state after key scheduling and never advances. `generator_` continues producing `words_`. This way the library does the permutation work, and the class only decides which bytes go where. I'm keeping the scheduled state separate from the generator, rather than re-keying each time, because page streams still need to start from that exact post-scheduling state. For the cache I'm using a std::list of Page values instead of a vector of unique_ptr. Moving an entry to the front is then a splice, and each page owns its stream in a plain vector. I'll make PageWord and PageStream public and document them as exposed for tests. I'll also document that bytes before offset 4 are left untouched.

The wipe promise is the part most likely to break. The destructor has to clear both arcfour_ctx structs, `words_`, `verifier_`, and each page's stream before its list node is freed. SameAs is documented as "same password bytes". I need to check that its implementation still compares something equivalent now that `state_` is gone. Including nettle in the header means every user of this header needs nettle's headers to compile, and that needs checking. An empty password must still produce no key from MakeTableKey, and ApplyPageCipher with a null key must still do nothing.

Tests should pin PageWord and PageStream for a few known passwords to the bytes the current code produces, and check that Apply over spans crossing page boundaries gives identical output. They should also check that offsets below 4 stay unchanged and that repeated access to a cached page returns the same stream.